The page-thumbnails panel's count label reads "1 pages" when a document has a single page. The same grammatical slip appears in other counts across the app, such as open toasts, export messages, merge progress and the form-dialog title. All of these should say "1 page", "1 field" and so on, with the plural used only when the count calls for it.

In updateChrome, _countLabel shows "%1 selected" while a selection exists. Otherwise it shows a fixed "%1 pages" filled with _state.pageCount, so a one-page document reads "1 pages". I could branch on pageCount == 1 right here, but the same "N things" pattern recurs in the open toast, the page range counter, the image export toasts, the merge busy message and the FormDialog title. A small shared helper that takes a count and a singular noun keeps the rule in one place. I'll call it counted, include its header here, and use it for the non-selecting branch. "%1 selected" needs no noun, so it stays as it is.

The helper probably only has to handle regular plurals ending in "s", since page, field and document all take that form. Zero should still read "0 pages". The other call sites have to switch to the helper too. Tests that match toast text, like the locked-PDF open test, need to expect "1 page" for single-page files. A unit test should check the label at counts of 0, 1 and 2.